File-scope constants in the logging code are named like ordinary identifiers, for example LogExtension, MaxArchiveNumber and ByteOrderMark. The same is true in the atomic-file code and in the log tests. This breaks the project's naming convention, which gives constants a leading k. Because of that, they are hard to tell apart from locals and types at a glance. The wanted outcome is that these constants follow the convention and the affected lines are laid out consistently, with no change at all to behaviour or to the bytes written to log files.

The log code has three file-scope constants in its anonymous namespace. LogExtension is used to build the day file name in EnsureStream and to strip and re-add the extension when naming archives in RotateIfTooLarge. MaxArchiveNumber bounds the archive search loop. ByteOrderMark is prepended in WriteUtf8 when the file is empty. I am renaming all three to the k-prefixed form: kLogExtension, kMaxArchiveNumber and kByteOrderMark. Every use moves with them, and the values stay as they are.

Renaming keeps the change mechanical and easy to review. Every reference is local to this file, so nothing outside it should break. I'll still grep for the old names to be sure. Once kLogExtension is in place, the archive name expression in the rotation loop fits on one line, so I rejoin it rather than keep an awkward wrap.

The same convention applies elsewhere, so I apply it consistently. In the atomic-file code, TempSuffix and MaxKeptNameBytes get the prefix. So does the function-local static `available` in CanLinkAnonymousFiles. The test files' Bom becomes kBom, and I reflow a few long or wrapped lines there.

Nothing observable should move. Archive numbering still runs from 1 through the same inclusive bound. The mark is still written only when st_size is 0, and file names are still built the same way. The existing tests already pin this down: exact file bytes with the mark, archive numbering up to 99, and deletion when every number is taken. They are the check. No new test is needed, only the renamed kBom references in those tests.